Every gadget repeats the same boilerplate. Each one overrides renderWide, marks it with FRETWERK_WIDE_LOOPS and simply forwards to render. This is copied across a dozen or so effect classes, such as Zed Iveridi. Writing it once lets a new gadget get the wide-loop build without copying it, and keeps the existing gadgets consistent.

Right now GadgetN04 derives from Gadgets and declares a private renderWide override. Its source file defines that override with the FRETWERK_WIDE_LOOPS attribute and has it just call render. The file also pulls in dsp/WideUnits.h, probably only for that macro. GadgetN01, N02, N08, N09, N10, N11, N12 and N14 carry the same forwarding body. I want a CRTP base, WideLoops<Derived>, that sits between Gadgets and each gadget. It defines renderWide once with the attribute and calls the derived render. That keeps the call to render non-virtual inside the wide loop, so the compiler can inline it under the wide target. Forwarding through a virtual call from a plain base would lose that.

Because render stays private, each gadget declares friend class WideLoops<GadgetN04> (or its own name). Each constructor now initialises the base through WideLoops with the same name, counts, labels and defaults as before. The WideUnits include moves out of the gadget source files. A test should check that every gadget's output through renderWide matches its output through render, block for block.